The JSON writer keeps its own private copies of byte-level machinery: the table mapping each byte to its escape letter, the lowercase hex digits, and an eight-bytes-at-a-time scan for bytes that need escaping. The same ideas live elsewhere in the library, so two definitions of "which bytes must be escaped" can drift apart and make the writer and the rest of the code disagree. The writer should use the library's single shared definition. Its output must stay byte-for-byte identical for every input, and it must stay as fast on long strings.

Today the writer defines `kEscape`, a 256-entry table built at compile time. It holds 'u' for 27 of the 32 control bytes, the short letters b, t, n, f and r for the other five, and entries for the quotation mark and the backslash. Next to it sit `kHexDigits` and a SWAR helper, `escape_mask`. `find_escape` runs that helper over eight-byte words, but only when `std::endian::native` is little. It handles the tail, or every byte on big-endian, by looking bytes up in the table. `write_string` then copies each unescaped run in one block and calls `put_escape` for each byte that needs it.

None of this is specific to the writer. The other code probably has its own notion of raw string bytes, and the shared headers already hold word loads and a helper that marks the bytes of a word below a limit. Two hand-written copies of the rule invite drift. A fix in one scan would not reach the other. I want one source for the escape letters, the hex digits and the run scan, so I will include the shared bytes header and drop the writer's copies. That also lets `<array>` and `<bit>` go from the includes.

I could keep the writer's SWAR code and only share the table, but then the fast path, which is the part most likely to hide a subtle borrow bug, would still exist twice. Instead `find_escape` becomes a thin wrapper. It takes the `string_view` and a start index, calls the shared `detail::find_raw_run_end` on the range from `text.data() + i` to the end, and turns the returned pointer back into an index. Its contract stays the same: the index of the first byte at or after `i` that has an escape letter, or the size when there is none. That way `write_string` barely changes. The loop still stops when the result equals `n`, and `run` still advances past each escaped byte. Before this swap I still need to check that `find_raw_run_end` stops at exactly the same set of bytes the old `kEscape` flagged, and nothing more.

There are a few edge cases. `text[i]` is a plain `char`, which may be signed, so I cast it to `unsigned char` before indexing `detail::kEscapeLetters` and before handing it to `put_escape`. Otherwise bytes at or above 0x80 would index out of range. When `run` reaches `n`, the wrapper is given a pointer equal to the end, and it has to return `n` without reading anything. An empty string gives a zero-length range. The sizing logic stays as it is: room for `n + 2` up front, then `kMaxEscape + (n - i)` before each escape.

The same consolidation moves to neighbouring files. The value code drops its private `load_up_to_8` for the one in the word header, and it drops `load_le64` for `load_word`. Its inline-string constructor loses its big-endian branch, so I should check that `load_word` still gives the value code the byte order it relies on for the inline layout and the hash. The Unicode escaping code takes its UTF-8 decoder from the utf8 header as `decode_utf8`, in place of its local `decode_at`.

Tests should pin the output exactly. Each of the 32 control bytes should come out as its short escape or as `\u00` with two lowercase hex digits. The quotation mark and the backslash should be escaped, while 0x7F and bytes from 0x80 upward pass through unchanged. Escapable bytes should be placed at every offset within and across eight-byte boundaries, in strings whose tail lengths run from zero to seven. An empty string, and strings made only of escapes, should be covered too. That way a divergence between the shared scan and the escape table would show up.